Drawing the title menu is what reads the mouse and acts on the choice. Drawing a menu frame can therefore move the game to the single-player screen or ask the program to quit. On top of that, which screen is shown is spread over several separate flags, so the menu and the game can both be "shown" at once. The wanted outcome is one clear current screen, menu input handled as an update step before drawing, and drawing that only reads state. The menu should still react in the same frame it is clicked.

Right now `drawMenuButton` hit-tests the pointer while it draws each button. It is strict on all four sides and sets `menuSelection` every frame while the button is held. `actOnSelection` then flips `menuShown`/`gameShown` for single player or sets `runState = kQuitting` for Exit, inside the draw pass. The tests in this file lean on that. Their `drawMenu` helper only clears and calls `drawTitleMenu`, and they check `menuShown` and `gameShown`. Once drawing stops acting on input, those tests would silently stop seeing the transition.

I'm moving the hit-test into a shared `pointerOver` and adding `updateTitleMenu`, which the loop runs before drawing. The shown-screen booleans become a single `gameScreen.screen` holding `Screen::Intro`, `Screen::Menu` or `Screen::Game`. Keeping the flags and just reordering calls was the other option the code suggests, but the flags allow impossible combinations. The intro already needs its own `introRunning`, since Escape can show the menu while the intro keeps ticking. The headers move too: game_screen now comes from app/ and key_bindings from game/, so this test's includes need updating.

In the tests, `drawMenu` should mirror the loop: call `updateTitleMenu()`, then clear, then draw. SetUp sets `screen = Screen::Menu`. The single-player test should assert that the screen becomes `Screen::Game`. The same-frame test should still show the day sky at (5, 240) right after the mouse-down event is processed. That check pins the point that update-before-draw keeps the click visible in one frame. The held-slide selection and the strict edges should still hold, because the same predicate is reused.